Each step currently reads every plain field of every row into its instances up front, even when the strategy reads few of them or drops an instance without looking at it. That wastes time on wide tables. Plain fields should be read only when an instance actually uses them. Results must stay exactly as they are now, including when a strategy keeps instances or the dictionary beyond the step.

Today the wrapper (the class that holds instances_, dict_ and shown_) fills instances eagerly, and fillPlainCells writes whole column chunks into many instances at once. To defer that work, Schema becomes a row source. It can leave plain fields pending and fill a single row on demand through fillRow. That needs a one-row counterpart of the chunked path. I am adding fillPlainRow, which uses the column kinds Schema now records in plainKinds. When that fast path reports that a column doesn't read that way, it falls back to per-field iterators. I am pulling the store logic out of fillPlainCells into storePlainCell so both paths write cells the same way.

The risk is lifetime. Pending cells point back at the schema as their source, so they have to be resolved before the schema rebinds or goes away. materialise(n) covers the case where the source is about to read other rows. settle(n) ends a step: an instance the strategy still holds, or every instance when it kept the dictionary, gets its cells filled. The rest just let go of their rows. To tell "kept" from "not kept" I plan to compare the use count against ownHolders(k). That counts the list as one holder, plus the dictionary when shown_[k] is that instance. symbolObject must peek rather than get, so reading a symbol doesn't trigger a fill; object cells are never pending anyway. Tests should pin down three things: lazy and eager fills produce the same values, instances retained past a step keep correct values after the table is rebound, and null and converted-kind cells round-trip.